The trailing comments on the fields of the company register state struct are pushed out further than any declaration needs. After the member declarations are lined up, clang-format wants the comments to start a fixed gap after the longest declaration. The block should be brought back in line with what the formatter produces, so that a formatting check passes and later edits to the struct do not pick up unrelated whitespace noise.

In `CompanyRegisterState`, each trailing comment starts several columns after the longest declaration, which is `std::optional<LocalTime> lastSync;`. That is likely left over from a longer member that was renamed or removed, or from a hand edit. clang-format aligns trailing comments to a fixed gap after the longest declaration, so it would move the whole column left. The continuation line under `failure`, which holds no code, has to move with it so it still lines up under its comment.

This is whitespace only. Every member, its type, its default value and the wording of each comment stay exactly as they are, so behaviour and layout do not change. I could run the formatter over the whole file instead of fixing this block by hand. But only this block is out of line in the hunk I am touching, and other stray spots are probably better checked in their own pass. No test applies beyond the build and the format check coming back clean.